When a race runs from a very large control file without an explicit --max-ticks, it can run for many minutes before stopping. An hour of race time should be the cap for every race, not only held records. The error for an unreadable control file should also state every reason it can be rejected.

Right now raceCommand applies the one-hour cap, holdTickLimit (360000 ticks, 100 a second), only when setup.hold is set and --max-ticks is absent. A race driven by a control file gets no default cap, so a huge file plays out to its full length. I want the cap whenever --max-ticks is not given, whatever the input. It then no longer belongs to holding, so I'm renaming the constant to defaultTickLimit and rewriting the comment to cover both cases. An explicit --max-ticks still wins. Whether 360000 stays the right number is worth a look, but an hour of race time seems reasonable.

readControlFile is probably also getting stricter: it should reject non-regular files and anything over 64 MiB. So the failure message should list those reasons along with a missing file or a size that is not a whole number of 12-byte records. That loader change still needs checking on its side. Tests should cover three cases. A long control file with no --max-ticks stops at the default limit. An explicit --max-ticks overrides it. A directory given as --controls gets the new message.